A restored window whose stored position leaves it partly off the screens opens part off-screen. This happens, for example, when it was saved on a monitor that is now gone, beside one that remains. On restart it should come fully onto the screen that shows most of it, so users can reach the whole calculator.

MendRestoredWindow today falls back to the design's place on the primary screen only when the stored position puts the window on no screen at all. It also pulls the zoom back into range. Then it moves to that point unchanged. A window that still touches a remaining screen is therefore left hanging partly into space that no screen covers. I want a pure rule in the window placement header, next to Overlaps and FittingZoom, so it can be tested without real screens.

It takes the top-left, the size, and each screen's geometry and available area. It keeps the point when every pixel of the window lies on some screen, so a window spanning two monitors stays where it is. Otherwise it picks the screen with the most overlapping pixels and clamps the window into that screen's available area. I count pixels in 64 bits, and I only build the rectangle for overlapping screens, so stored extremes cannot overflow. MendRestoredWindow then feeds it the window's zoomed size. Tests should pin these cases: a window fully shown stays, a partly shown one is clamped, no overlap is returned as given, and two screens that together cover the window are accepted.